The NVENC session tests miss two rules from the API header. First, when opening a session fails, the runtime may still hand back a session, and that session must be destroyed. Today the failed-open test only checks that nothing reports as open, so a leaked handle would go unnoticed. Second, a mapped input must never be written. The refused-picture test only watches packets and statuses, so it would not catch a picture copied into a slot that is still mapped. I want the tests to catch both mistakes.

Today `FailedOpenLoadsButOpensNothing` sets `CASTVAULT_NVENC_OPEN` to "fail" and checks three things: `LoadNvEncApi` returns false, `outdated` stays false, and `IsOpen()` is false. That is the easy case, where the runtime returns an error and no handle. The header allows a harder case: a failure status that still comes with a session pointer, which the caller must destroy. `IsOpen()` cannot see whether that handle was released, so the test needs a count of live sessions from the simulated runtime. I take that count before and after the failed load and compare them. The simulator probably also needs a second failure mode that returns a session alongside the error; that side still needs a look. The CUDA encoder's failed-init test should make the same check.

I run both modes in one loop with `SCOPED_TRACE`, so a failure names its mode. The env scope sits inside the loop, so each mode is set and restored on its own. I assert that the starting count is non-negative before comparing. A negative value probably means the simulator cannot count, and a comparison then would prove nothing.

The refused-picture test sends three pictures while the runtime answers busy. It checks that no packets come out and that the status is `NV_ENC_ERR_ENCODER_BUSY`. It then checks that the session recovers and gives packets in order. It says nothing about mapping, yet the comment above it claims a refused picture leaves its slot unmapped. That state is held in protected members of the base encoder: `m_vInputFrames`, `m_nEncoderBuffer`, `m_iToSend` and `m_vMappedInputBuffers`. `NvEncoderD3D11` gives no way to read it. I could add an accessor to production code, but I would rather not widen a production class for a test.

Instead I write a test-only subclass of `NvEncoder90` that does what `NvEncoderD3D11` does. Its `AllocateInputBuffers` creates render-target textures of the maximum encode size and registers each one. If registration fails, it releases that texture. Its `ReleaseInputBuffers` first checks whether the encoder is open. If so, it ends encoding into a throwaway packet list and unregisters the inputs. It then releases every texture and clears the frame list. The destructor calls `ReleaseInputBuffers` itself, because a virtual call made from the base destructor would not reach the subclass. The query picks the slot as `m_iToSend % m_nEncoderBuffer`. It returns false when there are no frames, when the buffer count is not positive, or when the index is beyond the mapped-buffer vector.

To share the helpers, `Prepare` and `Encode` take an `EncodeCommon::NvEncoder90*` instead of `NvEncoderD3D11*`. Both probably use only base-class calls, so callers that pass the D3D11 session keep working unchanged. Only the refused-picture test builds the new subclass, on `gpu_.device` at `kWidth` by `kHeight`.

The tests should pin down two things. After a failed open in either mode, the live session count equals its starting value. In the refused-picture test, before every `Encode`, in both the busy loop and the recovery loop, the slot about to be written is not mapped. The existing checks on packet counts, busy status and ordering stay as they are.